The TLS end-to-end test and the POP3 end-to-end test each carry their own copy of the code that turns a raw RETR answer back into the stored message. They should share one implementation, so that a fix or change to it reaches both tests and the two cannot quietly drift apart.

Inside the TlsE2E fixture, the helper that reads raw.eml first checks for the "+OK" prefix and a minimum size. It then drops everything up to the first CRLF and trims the last three bytes. After that it walks the text line by line, splitting on '\n', and removes one leading dot from any line that begins with "..". The Pop3E2E test ForeignMessageMatchesAnIndependentParser contains the same loop, character for character. I am moving that logic into an inline unstuffed_message(raw) in the shared test header, next to parse_independently and unix_lines, and calling it from both places.

The header is the natural home because both tests already use helpers from it. A fixture base method would not suit the Pop3 test, which works on raw directly. Behaviour has to stay exactly the same. The status-line skip, the three-byte trim and the ".." rule move over unchanged. The "+OK" and size checks stay with each caller: TlsE2E returns an error string, and the Pop3 test uses ASSERTs. The existing comparisons of the unstuffed text against the stored message are what pin this down.